Screen readers announce the single-line input box Text2 without a useful name, because the cyan label beside it is not picked up as its caption. The box should be announced with that label's text so users of assistive technology know what the field is for.

In createControls, the edit control Text2 is created first and subclassed with clickTextBox, and only after that is the static Label2 created and coloured cyan with colourText. Screen readers usually build an unlabelled edit box's name from the static control that comes just before it in creation (z-)order. Since Label2 comes after Text2, the box gets no name from it, or picks up whatever control was made earlier.

The smallest fix is to create Label2 and colour it before Text2, and leave a short comment so no one moves it back. The coordinates stay the same, so the layout does not change. Tab order should not change either, because Label2 has no WS_TABSTOP. I could set an accessible name explicitly instead, but changing the order is enough and matches how the platform already works. Creation order probably drives any later sibling enumeration, so that still needs a look. A test should check that the sibling just before Text2 is Label2, or that an accessibility query returns Label2's text as the name of Text2.